Go-tos do not stop where they should, and they waste time doing it. At slewing speed a single coder reading can be off by a step, which is several milliseconds of travel, so a release planned from it lands late or early. Short presses that were never learnt from stay badly timed. On 64XX boxes, the Delta brake is let go some seconds after Delta stops, and an hour-angle release falling in that window goes out late and overshoots. Axis order and mode choice also cost needless extra presses. Go-tos should land on target first time, with fewer corrections.

Today each tick takes the raw coder position per axis, smooths the speed between two readings, and plans the release from that. At low speed the smoothing is enough. At slewing speed a reading that is one coder step out shifts the release point by as much as the release can be off by. So I want a per-axis step that records the readings once the axis has run past its stop time plus two ticks. It fits a line through the last eight of them and uses the line's position and slope in place of the raw reading. errorDeg_ should then come from those fitted positions. Moving the smoothing into this step keeps Tick readable. When the first full set of readings exists, I can also see where the line crosses the press position. That gives how late the drive reached full speed. I keep that lag per axis, and per mode on release, as a running average, and drop values that are negative or two seconds and over.

The lag lets PulseExtraS split short presses into two kinds: those held long enough to reach speed, and those that end on the ramp. Today they are mixed by a single held-time weight. Mixing them smears the ramp's smaller extra into presses that reached speed. I only split once the coders have shown a real stop time for that mode, so stop-time learning needs a learnt flag. The first learnt value replaces the 0.3/0.6 guess outright instead of being averaged with it. When no press of the right kind has been seen yet, stop time less lag is a fair estimate at speed, scaled down in proportion on the ramp. Short presses are also learnt whether or not the axis ended still. Three stop times later, what is left of the coast is within a coder step. A short press that is never learnt from is never timed better. Both new per-axis tables must be reset with stopTime_ and pulses_ when the interfaces change.

ReleasesClash has a sign problem. For a short press it subtracts the negated pulse extra, so the extra is added to the time until release when it should come off it. I'll pull the press-to-release estimate into its own function with the sign corrected. I'll also separate the window test from its inputs, so the same test can compare other pairs of times.

That reuse matters twice. First, when both axes are idle, not coasting and outside tolerance, the current rule orders them by overshoot, which is meaningless before either moves. Instead I ask, for each possible order, whether the second press's release would clash with the first's. Pressed first, a short move is often over before the long one falls due. Second, on a 64XX Delta interface, the brake is let go S64xx_delta_brake_timer seconds after the Delta stops, unless Delta is pressed again. That holds the thread like any release. So I record when the go-to last let go of Delta, clear that on a Delta press, and keep it across go-tos, since the brake can fall due in the next one. An hour-angle press waits if its release would land inside that window. Once the due time is more than a tick past, the brake is treated as already let go.

ModeFor always charges a mode its staging and stop time as if a finish were needed. At a speed where a tenth of a second of travel stays inside tolerance, a timed press ends close enough and needs no finish, so that cost should be dropped.

Tests should pin several things. The fitted position should follow a linear ramp of readings offset by one-step noise. The first learnt stop time should replace the guess. The lag should split short pulses by kind. The corrected sign should move a short press's release earlier. With the Delta brake due, an hour-angle press should be held off. And PressFirst should pick the short axis when the long one would clash.